The header comment for compound_align leaves its contract incomplete. It demands zeroed Align_ID and Align_RT as a precondition. It is also silent on exceptions, on whether the list survives a throw, on the on_group callback, and on cost. Callers need all of this written down.

Today the comment above compound_align says every record must come in with Align_ID 0 and Align_RT 0.0. That reads as a precondition callers must meet. The rules are probably written to overwrite those fields, so the truthful statement is that the incoming values are ignored, with a note that the run passes zeros. The comment also says nothing about the on_group callback beyond its presence in the signature, and nothing about what can throw. A caller cannot tell whether a throwing callback leaves the vector half-aligned. I add a THROWS line: std::length_error once there are 2^32 - 1 records or more, and whatever on_group or the stream throws. I also state the strong guarantee that the list is unchanged on any throw. I note the progress stream's default number format, and give the complexity and per-record memory bound, since moves rather than copies are already tested.

Documenting the guarantee is only honest if a test enforces it. So I add a test where on_group throws std::runtime_error at group 2 of a three-record list. The test checks that the exception propagates and that SameRecords still matches the original copy. The length_error threshold and the memory bound still need checking against the implementation in align/compound_align.cpp before I commit to the wording.